Long operations currently treat any key press or mouse click during pumping as a request to abort. A stray click or keystroke can therefore kill an exposure sequence by accident. Only a deliberate stop should abort: Esc, or an Abort button on progress windows the user can stop. Everything else should leave the operation running. The console front end has to keep working under the new rules.

At present the Ui port says pump() returns true when the user pressed any key or mouse button, and openProgress takes only a caption. I am narrowing abort to a deliberate request. Esc counts, and so does the Abort button of a progress window that is opened as stoppable. A new Stoppable argument on openProgress marks such windows and defaults to No, so existing callers keep plain progress. In ConsoleUi, openProgress takes the argument and ignores it, because the console draws only a text bar. Ctrl+C stays its way to abort. Setting `abortSeen_` keeps each flag raise reported once, so only the comment needs to say "abort" where it said "press". The port also gains askSaveImage. For the console, the header answers it with Cancel, so the image is kept.

QtUi and ScriptedUi need the same signature. ScriptedUi should record the stoppable flag on Open events. Tests should pin down three things: which operations open their progress as stoppable, that ordinary clicks such as the modeless-button scripts do not abort, and that a raised Ctrl+C flag yields exactly one true from pump().